FindWish, the lookup that decides whether a group already has a wish line, is pinned only by a handful of hand-picked cases. Now that the wish entry is wired up, people can type any text into the wish box: stray blanks, bare line breaks, keys that only begin a longer word. I want the function checked against its written rule across many varied texts, so that any disagreement between code and rule shows up as a reproducible failing case.

The existing tests check single examples, such as an empty base name giving 1, which says little about texts with several near-matches, blanks before the end of a line, or line breaks with no carriage return. The rule itself is simple to state. Search for LF plus the key in LF plus the wishes. Look past the blanks that follow the key. Accept the match if the next character is CR, '*', '(' or '-', with the end of the text counting as CR. Otherwise search again from that point. The result is a 1-based position, or 0 when there is no match.

Rather than add more handwritten cases, I write the rule out as a plain loop in the test, as loopFindWish, and compare it with FindWish on random inputs. The loop takes the key through BaseName, just as the real function is meant to. It needs care at the edges. Reading past the end must count as CR, an empty key must still match at position 1 when the text is empty, and a restart must always move forward: to k when blanks or key characters were skipped, and to p+1 otherwise, so the loop cannot spin.

The random texts use a small alphabet: blank, CR, LF, the letters A, B and P, and the three delimiters. This makes collisions and partial-word matches frequent. Wishes stay under 16 characters and groups under 6, and there are 50000 rounds with a fixed seed, 1252, so a failure repeats exactly. The assertion prints both strings so a failing case can become a plain example test. The file probably needs <random> included; that still needs a look.